Loading a code table is heavier than it needs to be. Each item keeps its text three times: as itself, as an upper-cased copy, and again as a "UTF-8" copy that holds the same bytes, plus a separate length. Nothing needs that. Callers that already hold the fields as views into a decoded line must also build temporary strings just to add an item or test an attribute word. Each item should store its text once and accept views directly, so large tables use less memory and load faster, with lookups behaving exactly as before.

The CodeMapItem constructor copies the incoming text into `text`, `upperText` (through AsciiUpper) and `utf8`, and stores `utf8Len` as the size of `utf8`. Since `utf8` is byte-for-byte `text`, FindBytes and the Key::Utf8 case of KeyOf can use `text` and `text.size()` directly. The empty-text case still returns 0, because `text.empty()` matches the old `utf8Len == 0` check. `upperText` appears to be a leftover: case-insensitive matching goes through `upperAscii`. Before dropping `upperText`, I still need to grep the project to make sure nothing reads it.

Parameters become `std::string_view` in the constructor, in both AddItem overloads (section and table), and in FindAttr. AsciiFormOf also takes a view, since it only reads. Existing callers that pass `std::string` or literals keep compiling through the implicit conversion, and `attr.find(word)` accepts a view, so no caller has to change. This matters because the table loader is moving to line visitors that hand out views valid only until the callback returns. The constructor copies into owned strings, so the views never outlive that window. I could have kept `const std::string&` and added overloads, but that doubles the surface for no gain.

A test should check these cases:
- FindBytes matches when the data starts with the text.
- FindBytes returns 0 when the text is empty or longer than `len`.
- An index keyed on Key::Utf8 still finds items by their text.
- HasAsciiForm and `upperAscii` are unchanged for Latin-1 and non-Latin-1 text.
- FindAttr still does a plain substring search.
- An item built from views into a temporary buffer keeps correct text after the buffer is overwritten.